The cartridge tool-tip, with its fallback of path plus the read error, is built twice, once in the file list box and once in the main form's entry tool-tip. The two copies can drift apart. Both places should show the same tool-tip for a file, including a file that cannot be read, and keep doing so after any later change.

Today the list box's tool-tip source builds the absolute path from folder_->path() and the decoded file name. It calls readCartridgeDetails, passes the result to detailToolTip with displayPath, and catches IoError to return the display path, ": " and error.text(). TForm1::entryToolTip repeats the same try/catch around a path it resolves differently. The only real difference is how each caller finds the path, so I am moving the reading and the fallback into one function next to detailToolTip in the catalogue header. It takes an absolute path, and both callers hand it theirs. I prefer this to a shared lambda or a helper in one of the forms, because the tool-tip format belongs with detailToolTip.

Each caller keeps its own guards: the null folder_ check and the blank or user-selection check. The main form no longer needs the IoError include, and its include lists, apart from the windows headers, get sorted while I'm in there. A test should pin down that an unreadable path gives the display path, ": " and the error text, and that a readable file matches detailToolTip.